Every save record carries a full history table: seven categories, each with 1201 turns of 32-bit values. This cost applies even when a game is short, when most values are zero, or when the record failed to load and has no history at all. Large batches of saves therefore hold far more memory than the data needs. Records should keep only the history they actually have. Every reader (chart, HTML report, JSON export) must still see a value of 0 for any turn or category that is not stored.

Right now `HistoryTable` is a vector of seven fixed `std::array<std::int32_t, kHistoryTurns>` series. `SaveRecord` default-constructs it with `kHistoryCategories` entries, so every record pays for all of them whatever it holds. Readers index it directly as `rec.History[category][turn]`. The chart also guards against an unknown category with its own `known` check. The waste comes from the fixed width. Most games end long before turn 1200, many series trail off into zeros, and a failed record has nothing to show.

I'll make each series a plain `std::vector<std::int32_t>`, trimmed after its last non-zero value. A failed record keeps no series at all, so `History` starts empty. Trimming breaks direct indexing, so I'll add one inline accessor, `HistoryValue(rec, category, turn)`. It returns 0 for a negative category or turn, a category past `History.size()`, or a turn past the series' end. A sparse map or a per-record turn count would also save memory, but it would push that bounds logic into every caller. One accessor keeps the zero-fill rule in a single place, and it replaces the chart's own range check.

Every reader needs to move to the accessor: the chart, the HTML report's min/max and polyline loops, the JSON export, and test helpers that read `History[0]`. The JSON export should loop over `kHistoryCategories` rather than `History.size()`, or a failed record would lose its keys. Fixtures that fill the history by hand must size it first. The save walk itself, which builds the table, probably needs a look so it trims trailing zeros. Tests should pin down a few things: a default save gives seven empty series, a value just past the stored end reads as 0, and the existing turn-by-turn values read the same through the accessor.